The menu bar is one process-wide object from the shell layer. Items are looked up by string name, commands are attached by name, and each item's enabled state lives in a per-item flag. The application has to be told which window is the main window, and the tests reach into that shared object through helper accessors. The menus should instead belong to each main window as ordinary Qt menus and actions, with the usual Ctrl shortcuts. Edit commands should simply do nothing when they would be dimmed. The clipboard tests have to follow this new model.

Today the clipboard tests include shell/menu.h and read the menu state through accessors. They use `w->pasteItem()->AutoEnable` for Paste and the free helpers `clearItem()`, `copyItem()` and `cutItem()` for the clip commands. In the round-trip test the commands are run by calling `w->copyChosen()` and `w->pasteChosen()` directly. Everything goes through the shared Menu singleton that Layout installs with `setMenuBar(Menu::instance())`. That singleton is the thing I am removing. The window is getting its own menu object, and it wires its QActions in `connectMenu()` in the constructor instead of registering handlers by name in `AddMenuHandlers`.

The enabled state needs a new home. The old model kept a separate AutoEnable on cut, copy and clear. In every test, though, those three move together: the lane test checks all three true after a selection, and the clipboard test checks all three false after a delete. So I am collapsing them into one `clipSelected` flag on the window's menu, plus a separate `pasteAllowed` for Paste, because paste depends on the clipboard and not on the selection. That turns three assertions into one without losing any meaning, and it states the real rule better than three copies of it.

An ordinary disabled QAction would swallow its shortcut, so I am not relying on setEnabled alone. I want Cmd/Ctrl+X, C and V to keep their shortcuts while the Edit menu would show them dimmed. The triggered slots check the flag and return early: cut and copy on `clipSelected`, paste on `pasteAllowed`. Given that, the round-trip test should fire `w->menu->copyAction->trigger()` and `w->menu->pasteAction->trigger()` and not call the chosen methods. Going through the action tests the connection and the guard together. It also proves that copying actually sets `pasteAllowed`, since otherwise the triggered paste would do nothing and the lane would stay empty.

Several cases in the clipboard matrix need care. The matrix starts each run by setting `pasteAllowed` false and checks afterwards that it equals `copied`. Copied means selected and not Clear, so Clear must leave it false while Copy and Cut make it true. When a delete happens, the selection drops to index -1 on lane 0, and `clipSelected` has to go false with it. When the clip is still sounding in the play deck, the selection stays and so do the handles, so `clipSelected` must stay true. In ClearKeepsTheOrderOfTheOtherClips, a Clear must not disturb a paste that was already allowed: the paste target stays at {400, 1} and `pasteAllowed` stays true.

Outside this file, the decks now hold a `menuAction` pointer to the play and preview actions rather than a lambda that returns an item. `MainWindow::instance` no longer calls `Application::setMainWindow`. The window and lane tests drop their shell/menu.h and application includes, and the menu test becomes a WindowTest fixture that reads each QMenu's actions. That test also changes the expected shortcut text to Ctrl, and Preferences now starts enabled. I still need to check whatever else calls the old item accessors or `Menu::instance`, such as the deck code and any code that sets AutoEnable during selection changes, so that the new flags are set at the same points.

In this file, the tests should pin down several things. `pasteAllowed` must track exactly whether something was copied. `clipSelected` must track whether a clip is selected, through delete and through the sounding-clip refusal. Clear must leave the paste state and target alone. Copying and pasting through the menu's actions must land the clip on the clicked lane at x 460 under the name "song".